Labels that show figures, such as a test summary or backtest results, are silent to screen readers once they have an accessible name: assistive technology hears only the fixed name, never the numbers the eye sees. They should speak their name followed by the current caption, and announce it when the caption changes.

Right now ClickLabel's constructor only sets plain text format. The accessibility factory returns a button interface for clickable labels and otherwise leaves plain labels as Qt's static text. Qt's label interface reads the accessible name when one is set, so a named label of figures hides its caption entirely. Qt also announces a text change only for a label with no name of its own. The factory now gives plain labels an interface whose Name is the name, a full-width colon, and the simplified caption; just the caption when there is no name; just the name when the caption is empty. The constructor has to install the clickable accessibility factory so every label gets it. SetCaption must send a NameChanged event for named labels, and only when QAccessible is active.

The statistics page sets its summary with setText, which bypasses SetCaption and its announcement, so it should switch to SetCaption. A test should check three things: the summary speaks "检验摘要：" plus the caption, a multi-line caption collapses its newline into a space, and an empty caption leaves only the name.